The headless serve mode has three gaps. A client that disappears without closing (pulled cable, crashed host) can keep the single client slot busy indefinitely. No later client can replace a stuck one. Any address that reaches the port is served.

I want the program to notice dead clients within about a minute, with a user-adjustable idle time that can also be switched off. I want an opt-in `--takeover` mode where a new client replaces the current one, and an `--allow` option that limits clients to given addresses or subnets. The help text should also state precisely which COM numbers are served.

Right now `main` accepts only `--listen`, `--bind`, `--com` and `--verbose`, copies them into the `ServeCommand` options and hands off. It serves one client at a time, so everything depends on the current connection ending. When a peer simply vanishes, nothing tells the socket it is gone. The slot stays taken, and the next client cannot get in. The help text also says that COM numbers fall back to `/dev/ttyS{n-1}` in every case. That is not the rule I want: when any mapping is given, only the mapped numbers should be served.

The socket interface now has `setKeepAlive`, `setAllowedPeers` and `setListenWhileConnected`. The `TcpSocket` class carries a default idle time in `kDefaultKeepAliveSeconds`. My job here is to expose these on the command line and validate them before anything starts.

For keepalive, I use that constant both as the option's default value and in the help text, so the number is defined in one place. That is why `platform/TcpSocket.h` gets included. I accept whole seconds from 0 to 32767, where 0 means off. The upper bound probably matches what the kernel accepts for the idle time; a bad value should fail at startup with a clear message, not later inside `setsockopt`.

The takeover mode is just a boolean passed to `options.takeover`. The header's comment on `setListenWhileConnected` describes the mechanism: the server keeps listening while a connection is carried. Translating the flag into that call is `ServeCommand`'s job, and I still need to check how it does it.

For `--allow`, I parse each rule into the (address, prefix) pair that `setAllowedPeers` takes. I do this here rather than passing strings through, so a typo stops the program instead of quietly refusing every client. A rule containing a slash goes through `QHostAddress::parseSubnet`. A bare address is built directly and given a full-length prefix: 32 for IPv4, 128 otherwise. I avoid `parseSubnet` for bare strings because I don't want to rely on how it treats a string without a slash. A null address in either path is a parse failure. I trim each rule first, so stray whitespace from shell quoting does no harm. IPv4 clients seen through a dual-stack listener as IPv4-mapped addresses are matched as IPv4, according to the interface comment. So a plain `127.0.0.1` rule should work without users writing the mapped form.

Beyond this file, the `ServeCommand` options need the fields `keepAliveSeconds`, `takeover` and `allowedPeers`. The command has to apply them to its socket, probably logging `peerRefused`, and it must refuse a second client when takeover is off. The narrower COM mapping rule described in the new help text must actually be implemented in `ServeCommand`'s device lookup; that still needs a look. The help text itself should tell users the other behaviours: device paths never come from the network, and dead clients are noticed within about a minute.

Tests should pin down:
- `--keepalive` accepts 0 and 32767, and rejects negative numbers, values above 32767, and non-numbers.
- `--allow` accepts a bare IPv4 address, a bare IPv6 address, and a subnet in each family, producing the expected prefixes (32, 128, or the given one).
- Malformed `--allow` rules fail with the rule quoted in the message.
- `--takeover` only sets the flag.

The socket-level behaviour (refusal, mapped-address matching, keepalive) is covered by the socket tests, so the entry point only needs coverage of the parsing.